Test helpers can only point the service's FTP engine at a loopback server by also logging in. Some tests need the engine aimed at the server without connecting, and today they copy the host, port, credential and timeout setup by hand. Aiming and logging in should be separable, so that copy is not needed.

Right now LogInOnLoopback does two things. It sets Host, Username, Password and ReadTimeout on the service's TIdFTP, with a default timeout of 5000, and probably Port too. Then it runs a job that calls Connect(5000). A caller that wants only the first half can't get it, so another test file's AimAt repeats the same assignments itself, with its own 3000 ms timeout, and also turns on Passive. I'll split the setup into its own helper, AimAtLoopback, taking the same arguments including the optional timeout. I'll keep LogInOnLoopback's name and signature and have it call that helper and then connect, so existing callers don't change.

AimAt can then call the new helper with 3000 and set Passive itself afterward. That keeps passive mode a choice for each caller instead of something the helper forces. Tests should confirm that aiming alone sends nothing and that LogInOnLoopback still logs in as before.